Pages that only show a value the regulator has reported on the current link all ask that question through the step-write helper. They include the connection settings, gas flow, flow and valve frequency pages. The control code has its own private wrapper that just forwards to the same helper. The question should belong to the regulator part itself, so that display pages no longer need the step-write machinery.

At present, "is this setting known on this link" lives in ZAVSchrittwerte::Bekannt. It compares ZAVBekanntVerbindung with ZAVAnfragen->verbindungsNummer() and checks that ZAVBekannt contains the key. In the connection settings page, the lambda for ip, nmask and gateway calls it with the TZAVTeil pointer. The other pages do the same for fpr, fmax, foffs, outp and fv. The command code in BefehlZAV goes through an anonymous-namespace Bekannt that only forwards. The check is about state that TZAVTeil owns, so I am making it a const member, ZAVWertBekannt.

The body stays exactly as it is, so behaviour on link changes and unknown keys does not change. I will define it in ZAVSchrittwerte.cpp next to the answer parsing and remove the old free function and the forwarding wrapper. Each page then drops its include of the step-write header, which it only needed for this check. I am moving the tile comment into the header comment of the command file. A test should check that a key reported on an earlier link reads as unknown after the link number changes.